The simulator cannot inject faults at the moment the program deletes a file. Tests cannot crash the process, or run a hook, just before a given deletion. We want that, keyed on the file's path, so tests can check that cleanup survives interruption. Such deletions must not count as DM calls.

Today FaultInjector::Check does two things. It handles the CrashAt and RaiseAt call counting, where RaiseAt throws a DmError refusing the call. Then it walks rules_ for the op, runs the Before functions and returns the action of the first rule that fires. A file deletion is not a DM call, so sending it through Check would wrongly advance the counters that CrashAt and RaiseAt depend on. So I am splitting the rule walk out into a private Match, and Check calls Match after its counting. A new FileDeletion skips the whole thing when the injector is suspended. Otherwise it builds a FaultContext with the path as the statement and calls Match for op::kFileDelete, discarding the returned action. That means a Crash rule still ends the process and Before functions still run, but no Raise or other action takes effect.

The emulator needs a FileDeleting entry point that forwards here. When DMSIM_FILE_LOG is set, it should also append each path to that file, so a test can find which deletion is the k-th. Tests should pin down four things: a crash fires on a matching path, Before runs, the CrashAt and RaiseAt counts do not move, and nothing happens while suspended.